The shear-strength figure on page 1 only offers σ' axis limits between 20 and 1000 kN/m², and its shear-stress axis stops at 1000. Landfill covers, with normal stresses of a few kN/m², end up squeezed into a corner. Heap-leach liners, with stresses in the thousands, do not fit on the axes at all. Both axes should offer limits from a few kN/m² up to about 10000, so every curve fits and still fills the plot. Ranges that already fit the classic limits must keep the same axes as before.

In BILD11 the x axis is set up from fixed lists. ELXMIN runs 0, 20, 40 … 1000. ELXDIFF is a separate hand-written list of the ten upper values. ELXIT holds ten tick counts, and ELXGIT gets ten ones. The y axis is built the same way, except that ELYDIFF is already derived from ELYMIN by dropping its first entry. Its candidates end at 1000, with 37 tick counts and 37 ones. Because nothing smaller than 20 or larger than 1000 is on offer for σ', a σ'max of 3 probably still gets a 20-wide axis. A σ'max of 2500 has no candidate that reaches it.

I'll widen both lists instead of touching how the limit is picked. The chooser works, and the classic limits should behave exactly as before. At the low end the x list gets 2, 4, 6, 8 and 10, one decade below the existing 20 to 100. Those new entries reuse that decade's tick counts (2, 4, 3, 4, 5). At the top both axes gain 1500, 2000, 3000, 4000, 5000 and 10000, with counts 3, 4, 3, 4, 5, 5. The y list already reaches down to 0.2, so it only needs the upper extension. The risk here is the length bookkeeping. The x list goes to 22 entries, so there are 21 differences, 21 tick counts and 21 ones for ELXGIT. The y list goes to 44 entries, so 43 of each. Rather than keep a second hand-written ELXDIFF in step with ELXMIN, I'll derive it the way ELYDIFF is derived.

Small limits bring an edge case. With the "#0" label pattern, ticks on a 0 to 4 axis could print identical neighbours. The axis painter probably has to give such labels extra decimals, or thin out labels that would collide. I need to check that it does before relying on the low values. The friction-angle figure BILD13 has the same narrow σ'/σb list and should be widened in the same spirit, down to a thousandth and up to a thousand.

A short comment in BILD11 will say why the lists run past the classic 20 to 1000. Otherwise someone may trim them back later.

The test should load page 1 with BONEU set, for three ranges. With SIMAX 200 the limit stays at 200, unchanged. With SIMAX 2500 the x limit becomes 3000. With SIMAX 3 it becomes 4. In each case YMAX11 should be at least the last tau value. It should also check that no two neighbouring numeric labels in box 11 read the same.